Printing a large account freezes the application. Before the progress window can show anything, the whole list is laid out in one pass, and every message's laid-out text is kept in memory for the drawing. For long lists the window does not respond, Cancel cannot be pressed until layout ends, and memory grows with the number of items. The progress window should respond while pages are being laid out. It should show a sensible page count from the start, and Cancel should stop the job before anything is drawn. Memory should stay bounded however long the list is.

Today BeginPrinting calls LayOutPages, which walks every item in one go and builds m_pages from slices, and then BeginPrinting returns the final page count. LayOutMessage takes the paint device and lays each message out against it. Because the pages and the drawing have to agree, the layouts are probably held until drawing. All of this happens inside one call with no event loop turns. So the progress dialog cannot repaint or take the Cancel click, and the held layouts grow with the account's size.

The base print job needs a new virtual step, LayOutMore(int& pageCount). It does one stretch of the layout, refreshes the count, and returns true once everything is laid out. The base class loops over it through LayOutAll, and that loop lets the progress window answer between stretches. BeginPrinting then only readies state. It works out m_nAvailable below the header and column titles, resets m_pages, m_nNextItem and m_nPageFilled, and returns an estimate. For the estimate I measure the message font's line height and characters per line and sum an EstimatedHeight over all items. An estimate from the message lengths is cheap enough to compute up front. Once some items are laid out, I scale the remainder by the pages they actually took, and at the end I return the real m_pages size, so the count firms up to the truth. Each stretch is bounded by ItemsPerStretch items rather than by time, which keeps it simple and deterministic for tests.

For memory, I keep laid-out messages only until KeptCharacters is reached, counting short texts as at least LeastLayoutCost. Each page keeps only where it breaks. DrawSlice then fetches layouts through KeptLayout, which lays out any later message again and caches the single most recent one in m_pKeptLayout and m_nKeptItem. That is why DrawSlice loses its const. A message split across two pages is not laid out twice in a row this way. Re-laying-out at draw time must give the same line breaks as the layout pass. So the message font is made once against the printer, and LayOutMessage no longer takes a device. Every layout then shares the same font engine and metrics. The unique_ptr members mean the destructor has to be defined in the source, where QTextLayout is complete.

Edge cases I need to handle. An empty item list must still give one page, which is why m_pages starts with one empty page and the first estimate is at least one. A zero m_nAvailable must not cause a division by zero. The estimate must not be computed from a zero done amount. The running fill of the last page has to carry across stretches.

Tests should print enough items to need several stretches and check that the stretch count is above one. They should check that the progress window's page line shows a count during layout and the exact count once drawing starts. Cancelling during layout should draw nothing and leave no file. The text on pages past the kept-layout limit should match what a single pass would give.